A program killed while writing can leave a file set whose index looks current but misses its last commit, so it opens without a rebuild. Such sets should always report a stale index. A second shared opener must still open normally while the first is open and has written records.

In the new scheme, the first write of an opener marks the files. Generation rises in both files and a writer count rises in the index, and a clean close lowers the count again. FileSet::open then treats the index as stale when that count is nonzero, unless another program has the set open. A shared opener learns this by probing for exclusive access before its own connection holds the file.

This test opened both programs on an empty set and only then let the first one write, so the mark was set after the second opener had already checked the index. It never tested the case the probe exists for. I create the set with record 1 already written through the first opener, which stays open. The second opener then meets a marked index, finds it is not alone, and must open with Ok. It must also see record 1, reporting KeyExists when it tries to add it again.